Linking several server tables at once should not leave a half-made result. When the local name a link would use is already taken, including by a saved query and not only by a table, that link should come back as a refusal whose reason says the name already exists. The other links should be made, and the local schema should stay consistent.

Today LinkTables runs one transaction. Inside it, each wanted link is checked against the refusal problems, then written with WriteLinkedTable, and its name is dropped from linksTried_. So the cache is cleared inside the write loop, before the transaction has committed. If a later write fails and the transaction rolls back, linksTried_ no longer matches what is stored. Writing one link at a time also means the batch is never checked as a whole. I want to collect the accepted links first, with the refusals recorded outside any transaction. Then I write them together through a batch WriteLinkedTables inside Transact, skipping the transaction when nothing is left. Only after that succeeds do I clear the linksTried_ entries. Where the "already exists" check for a clashing saved query lives still needs a look. It is probably in the batch writer or in how problems are gathered, and it has to give a readable reason.

In TableEntry I only need the kind of connect string to choose between dbAttachedODBC and dbAttachedTable. Fully parsing the stored connect with TConnect::Parse is more than that needs and probably fragile for kept strings. Building a TConnect from TConnect::TypeOf is enough. The test should link a source whose local name equals an existing query def. It should expect exactly one refusal containing "already exists", and check that the earlier links still open.